Opening a data file sometimes leaves it unprotected against another running copy of the program. The header sanity check opens the file with a descriptor of its own and closes it, and on Unix that close drops every lock SQLite holds on the file in this process. Another copy can then think it is alone, checkpoint and delete the -wal under a live writer. There is a second problem: after another user opens a file read-only, the file's owner can no longer open it for writing, because the -shm and empty -wal left behind are not writable by the owner. Both must be fixed without risking committed records.

Today `checkHeader` opens the data file read-only, reads the first 100 bytes with `pread`, calls `fstat` and closes the descriptor. It does this before SQLite opens the file, and also while other connections of the same process may already hold it. SQLite's locks are POSIX record locks, which are held per process. Closing any descriptor of the file releases all of them. So a second `DataFile` opening a file that another thread already uses silently strips that thread's shared and reserved locks. Any other process then sees the file as free. The fix for the check itself is to move it into `DataFile` and read through the connection's own `sqlite3_file` after `sqlite3_open_v2`. That leaves the page-size and page-count logic, and `bigEndian32`, to live there instead of here.

The lock problem reaches further than the header check. Anything here that opens a data file, its -wal or its -shm outside SQLite has the same hazard. I want one rule: such opens happen only while no connection of this process has the file open. To enforce it I keep a process-wide count of connections per device and inode, guarded by its own mutex. `enterFile` is called before SQLite opens the file and `leaveFile` after the connection lets go. `whileUnused` runs a piece of work under the count's lock only when the count is zero, so no connection can open meanwhile. It returns false, with nothing run, otherwise. The close path in `DataFile` must call `leaveFile`, and that still needs a look.

Next are the side files. A session that could only read still creates a -shm, and possibly an empty -wal, owned by the reading user. The file's owner then cannot write them and gets access denied. `removeIdleSideFiles` handles two cases. With `kOwnLeftovers`, called by the reader on its last close when it cannot write the file, it removes side files whose uid is its own. With `kUnwritable`, called by a writer when `checkWritableSession` says access denied, it removes side files it cannot write. In both cases the -shm can always go, because it is only an index the next opener rebuilds. A -wal goes only when it is empty, since a -wal with content holds committed records.

"Nobody has it open" across processes can only be proven with a lock SQLite's openers respect. I take a write lock over the readers' range, which starts at `kPendingByte + 2` and spans 510 bytes. If the data file cannot be opened for writing, as for a reader, I fall back to byte 128 of the -shm. After taking the lock I stat the -wal again and compare inode and size, because a writer may have started and finished in between. The function returns true only if nothing of the asked kind remains. A kept non-empty -wal therefore counts as not done. The lock descriptor itself is only safe to open inside `whileUnused`, which is why both callers go through it.

Separately, the PID-and-`/proc/PID/exe` test for leftover builds is unreliable because PIDs get reused. The owner token now comes from owner.h as a `long long`, and `ownerGone` takes the path as well. `removeLeftoverBuilds` parses it with `strtoll`, and reservation cleanup must move to the same API. I also add network-share detection by `statfs` type, with a probe that can be swapped so tests need no real NFS mount.

Tests should check several things. Opening a second `DataFile` on a file in use must not drop the first one's locks, as seen from another process through `F_GETLK`. After another uid's read-only session, the owner's write open should succeed. A non-empty -wal must survive cleanup. A lock held by another process must block removal. The injected probe should report each listed file-system type as a network share.